Every sample the app writes both usage records as XML property lists, and at the next sample it reads them back and parses them in full. Nearly always those files still hold exactly the bytes this process just wrote. Parsing them again costs time on every sample and brings nothing new. The app should know, without a second parse, what reading its own freshly written record would give. It should still parse any file whose bytes differ, for example one written or damaged by another process. The dictionary it uses must stay exactly what a real read would return.

Today the XML writer's `date` builds the date text inline. `XmlPlistReader::date` parses that text inline too, and it calls `unsure` to hand anything unusual over to libplist. `libplistText` is a private static of `XmlPlistWriter`. None of this logic can be reached from outside those classes. So nothing can answer the question "what would parsing `toXmlPropertyList(v)` give?" except writing the text and parsing it. That is why the record store has to reparse on every sample.

The caching itself belongs in the record code. That code can remember the bytes it wrote next to a dictionary and compare the bytes whole on the next read. But the dictionary it remembers must be the one a reading would produce, not the one in memory. The two differ in several ways. A date is written in whole seconds, truncated toward zero from libplist's double of seconds since 2001. Text is cut at a NUL, and stray non-ASCII bytes are repaired by `validUtf8`. Reals go through decimal text. A Uid is written as a dictionary. A repeated key is kept only once. So I want a function, `xmlReadBack`, that turns a Value in place into what a read would give, and returns nullopt wherever only an actual reading can tell.

To make that exact rather than a near copy, I pull the shared pieces out of the classes. `xmlDateSeconds` and `xmlDateText` move out of the writer. `libplistText` becomes a free function. The date parse becomes `instantFromXmlDateText`, which returns an optional; the reader then calls `unsure` when that optional is empty. That way the writer, the reader and the read-back all go through the same code. Moving `kLongestDate` beside the parse keeps its meaning in one place.

The edge cases in the read-back each need care. A date converts via `xmlDateSeconds` and then `dateFromPlistSeconds`, but only within four-digit years, 1000-01-01 through 9999-12-31 in seconds since 1970. Outside that range libplist writes the year unpadded and our reader hands it to libplist, so the answer is unknown. A real is known only when it is +0 or normal, since seventeen digits give those back exactly. Negative zero, subnormals and NaN are refused. A string must come through `libplistText` unchanged, and dictionary keys must too. A Uid is refused. For a dictionary I sort views of its keys and refuse the record if any key repeats. Recursion stops at a depth of 64, which is well past any record. To change dictionary values in place I need a `changeValues` hook on `ValueDict` that keeps keys const. Booleans, integers and data pass through unchanged.

Elsewhere, the record store gets a process-wide cache of path to bytes and dictionary, guarded by a mutex. `readStoredDictionary` consults that cache first, and remembers a dictionary only when it parsed soundly with nothing dropped. `saveAppData` writes the bytes once and probably remembers the read-back result when the write succeeds. That last part still needs a careful look, along with forgetting the entry when a write fails.

Tests should pin down the central property. Whenever `xmlReadBack` answers, its result must equal `parsePropertyList(toXmlPropertyList(v))`. That should be checked over the edge values and two thousand random trees, with a floor on how many random values are known so the check actually bites. A realistic record, with a microsecond date and a large real, must be known, and its date must come back truncated to whole seconds. Each refused case (NUL, stray byte, −0, subnormal, NaN, Uid, a date one second before year 1000) must give nullopt both at the top level and when nested inside an array holding a dictionary.